Stopping a download shows "Paused/Stopped" in the download lists, the same word a pause shows, so a stopped job cannot be told from a paused one. A stopped job should read "Transfer Stopped" in the lists, matching its window. Stopping a segmented download should also no longer warn that it cannot be resumed.

Right now DownloadJob::stop() does two things on a job that hasn't finished and doesn't close on stop. If intSegCount is at least 2, it asks through Prompts::instance().MsgBox whether to stop, warning that the file can't be resumed. Then it sets the brief status with lang("11055", "Paused/Stopped"). The window's lblStatus already says "Transfer Stopped", but the list cell shows the pause's word. That matters after a restart, when only paused jobs go on by themselves, so I'll use lang("11056", "Transfer Stopped") there. The warning is wrong too: every complete range stays with the control file, so a later resume fetches only what's missing, even over segments. I'll drop the prompt.

With the prompt gone, the keepCompletePrefix() calls in the destructor and in showStopped() probably no longer belong, since they'd cut saved progress back to a prefix. I'll remove them, but whether saveProgress keeps every range alone still needs a check. In the tests, the stop-all and single-stop cases should expect "Transfer Stopped" in the list status, and stopped jobs should show the same.